Failed checks are passed up inconsistently. Some call sites unwrap the error by hand, and where a field check's error wraps another error they unwrap it twice. Others already use the project's shared way of forwarding a failed result. I want every early return for a failed check to read the same way, so callers don't need to know the error's internal shape. The messages users see must not change.

In checkRun and FolderRun::makeBook, three failures are forwarded by building std::unexpected(ok.error().error()) by hand: checkMakerFilled and checkJarName in checkRun, and checkBookName in FolderRun::makeBook. The double .error() means these field checks carry an error that wraps the real Error. For checkMakerFilled, emptyRefusedField still needs that outer value. Yet the checkChapterPattern branch in the same function already returns failure(ok). So the file mixes two styles, and anyone editing it has to know which result type needs which unwrapping. I will use failure(ok) for all of them so the helper owns the unwrapping. That means failure must accept these field-check results and give back the inner Error. That probably holds, since it is already used for checkChapterPattern, but I should confirm the overload rather than assume it. The order stays the same: emptyRefusedField runs before the return, so the refused field is still cleared.

Other places do the same hand unwrapping: the simplified-text tables, the CLI's checkAndBuild, and BookBuild's steps. They should all change at once so no old style is left. Behaviour must not change. A test should check that an empty maker, a bad JAR name or a bad book name still returns exactly the same message text as today.